The main form's logic, including the Update scan, its captions, button states, messages and the stored Poser folder, is built straight on Qt widgets, with QString fields and message boxes called on the window. That makes it hard to test or reason about without a GUI. The logic should sit in a plain, toolkit-free form with std::string state that reaches the GUI through a host. A thin Qt window should own that form. The setup dialog and help pages must keep working exactly as now, reading and setting the Poser folder through the new owner.

Today Form2 takes a Form1* as its parent and keeps it as form1. It reads form1->drives to build the DriveListBox and FolderListBox and to find the settings file, both when the dialog loads and when "Set Poser" is pressed. On success it writes the chosen folder into form1->PoserDir as a QString. The file also defines Form1::Command4_Click, which shows the dialog through showForm(poserFolderDialog, this). So the main form's button handler lives with the dialog and reaches the dialog's pointer on Form1.

Form1 is moving into a toolkit-free core. Its scan code now works in std::string, sets the caption through Caption.setText, and asks for messages through host.MsgBox. Qt parenting, showForm and dialog pointers no longer fit there, so a Qt window, Form1Window, takes those jobs and holds the core form as a member named form1. Form2 therefore takes a Form1Window* as owner. The core state is reached as owner->form1.drives and owner->form1.PoserDir. Because PoserDir is now a std::string, the picked path P goes in with toStdString(). programTitle now comes from core/forms/program_title.h as a std::string, so the dialog's title needs QString::fromStdString. I could keep Form2 pointing at the core Form1 alone. But the dialog must be a QWidget child of a real window, so the owner has to be the window, and the drive and folder state is reached through it.

Command4_Click cannot stay here as a Form1 member. The core Form1 has no poserFolderDialog and cannot call showForm. The Set handler moves to the window side, presumably next to Form1Window along with the "?" handler that the help pages drop. I still need to check that Form1Window wires "Set" and "?" to those showings and exposes helpPage2 and helpPage3 for the help pages. Everything else in Form2 stays as it is: the dialog's geometry, its message texts, the stored-folder preload from settingsFileOf, and the ensureAndMeasure path.

The tests follow the new type. They build a Form1Window and check form1.PoserDir, either converted back to a QString or as a std::string. The Form2 test should confirm that pressing Set Poser stores the folder text before the first carriage return of the settings, and that the dialog stays the window's only Form2 child with Qt::Dialog type. Startup tests should confirm that an empty PoserDir is an empty std::string when the data folder cannot be made.